The web exports carry the same logic copied several times. Three exports (bake, render, bake_counts) each repeat the same steps to reach a landblock's bake. These steps check for an open world, parse the landblock, surface the region error and then bake. Each copy answers failures on its own. The entries and list exports each build the four-word entry record by hand. The land summary writes the names, palette and blocks keys in the same way as the atlas's terrain JSON. These copies can drift apart. I want one shared version of each with behaviour unchanged.

Today ravelin_web_bake, ravelin_web_render and ravelin_web_bake_counts all start the same way. Each returns fail(RAVELIN_ERROR_HANDLE, kNoWorld) when there is no world. Each calls landblock_of with a local status and returns that status if it gives nothing. Each fails with RAVELIN_ERROR_BAKE on w.region_error, then calls w.session->bake(*id) and fails with the bake error's text. Only the final step differs: JSONL bytes, a render over terrain, or count words. I want one helper in the anonymous namespace that returns an optional bake and reports the failure through a status reference. Then each export becomes "bake or return status".

I could make the helper return the int32 status and hand the bake back through an out-parameter. But an optional matches what landblock_of already does with its status reference, so the callers read the same way they do now. The failure order has to stay exact: no world first, then the landblock check, then the region error, then the bake error. The helper must assign the result of fail(...) to status, not just call it, so the export returns the same code it returns today. Render still needs the session, so it reaches it through world()->session. That is fine because the helper has already confirmed the world exists.

The entry record repeats in ravelin_web_entries and ravelin_web_list. Both compute dat::record_type_for_id(e.id, cell_archive) and emit id, size, bit_flags and the type, with 0xFFFFFFFF when there is no type. A small function returning std::array<std::uint32_t, 4> serves both. Entries memcpys words.data() and advances by sizeof words. That is still 16 bytes for a four-element uint32 array, so it matches the buffer sized as order.size() * 4 * sizeof(std::uint32_t). List inserts row.begin() to row.end(). I need to add <array> to the includes.

The land summary JSON is the third copy. Its names, palette and blocks keys are written the same way in the draw code's terrain_json for the atlas. I am moving that writing into draw as write_terrain_keys, taking a JsonWriter, a span of names and a span of summaries. The header then needs the JSON writer include. In the draw copy the palette loop is bounded by kTerrainPalette.size() rather than a literal 32. The header comment says 32 colours, but I should still check that the palette constant really has 32 entries, or the palette array's length changes. On the web side, names is an optional. When the region does not decode, I pass an empty span, so "names" stays an empty array as it does now. The local names can also become const.

Everything else stays put in this file. The land summary caching into w.land_summaries does not change, and neither does ravelin_web_bake_inputs, which has its own shape. The JSON key order must stay names, palette, blocks, because the drawing script reads these keys.

Tests should pin down the output byte for byte where that is cheap. One check is the land summary JSON with and without decodable names, and the atlas terrain JSON, both compared to their current output. Another is the entries buffer against list rows for the same archive, including an id with no record type. Each bake-based export needs each failure checked for status code and message. The cases are no world, a value that is no landblock, a region error and a failing bake. They show the order of checks survived the move.